ASCII case folding is written out by hand in several places: when the program title is derived from the executable name, and when profile names are compared. Each copy repeats the same range check. The behaviour should live in one shared place, so the copies cannot drift apart and future fixes land everywhere at once.

In programTitleFor I strip the directory and the extension from the executable path. Then every character after the first is lowered with an inline loop that only maps 'A' through 'Z' into lowercase. The profile code repeats the same logic. One file has its own foldAscii plus a loop in sameName. Another has lower plus a loop in sameFolded. I want a single ascii.h that provides asciiLower and equalsIgnoringAsciiCase, and each caller uses it. I could instead reach for tolower or Qt's case conversion. I avoid those because they can depend on locale or touch non-ASCII bytes. The existing loops only ever touch A–Z, and I want to keep that exactly.

The title behaviour must stay the same. The first character keeps its original case, and bytes at or above 0x80 come through untouched. Those bytes matter here, since this file also includes latin1.h. In the profile code, sameFolded still has to cut each string at the first NUL before comparing. A test should check these cases. "MyApp.exe" should become "Myapp". A Latin-1 uppercase byte should stay as it is. A name with mixed case should compare equal to its lowercase form, and strings of different lengths should compare unequal.